Every test that puts a sender on the board has to build the card itself. It passes the board pointer, an audio device manager (sometimes the real one, sometimes null) and the name, and only then hands the card to the board. Receivers are worse, because the test also has to remember to initialise the card before adding it. This setup is noisy, easy to get slightly wrong, and ties the tests to the card constructors. Tests should be able to ask the board for a sender or receiver by name, the way they already can for generators.

Right now the preferences tests call board().addSender with a std::make_unique<SenderComponent> built from &board(), nullptr and a name. Other test files do the same, but some of them pass &devices instead of nullptr. Receiver setups construct the card, call initialize(), and then move it into addReceiver. Generators already get added by name through addGenerator. So the board clearly knows how to wire up at least one kind of card on its own, and the other kinds should work the same way.

I want to switch the preferences tests to addSender("Sender 1") and the rest. The board then decides which device manager the sender uses, and in the receiver case it runs the initialisation too. I prefer that to a test helper wrapping the constructor, because the helper would still leave the nullptr-or-devices choice up to each caller. In this file the change is mechanical. Each of the four construct-and-add calls becomes a name-only call, and the expectations about colour modes and boot choices stay as they are. One edge case needs checking: a sender that now gets the board's real device manager, where the test used to pass nullptr, may start audio output. In the LTC loop test that sender has to be put in SenderComponent::none so its own LTC does not mix into the looped signal.

The tests should still show that senders added after a colour-mode pick start in that mode. They should also show that boot choices are refilled in board order, and that adding "Sender 4" leaves the secondary pick on "Sender 3".